The benchmark code runs "one `fuser -m` per folder, in order" in two places: the median-timing measurement and the paced measurement that sleeps 10 seconds between rounds. Each has its own copy of the loop. Both must keep doing exactly the same work, since the paced figure is meant to mimic the reference's polls. Two copies can drift apart silently, so this work should be defined once.

Right now `fuserSeconds` passes `mediansInTurns` a lambda that loops over `folders` and calls `spawn({"fuser", "-m", folder}, "", false)`. `pacedFuserSeconds` has the same loop inside its 10-second sleep cycle. The two measurements only mean something together if the per-round work is identical, yet nothing enforces that. If someone changes the fuser arguments or the spawn flags in one place, the CPU comparison could be skewed without anyone noticing. I will move the loop into a small helper, `fuserOnEach`, with a comment tying it to how the reference's polls run. Both callers will call that helper. The timing lambda becomes a one-liner that captures `folders` by reference and forwards it, which is fine because it runs inside the call. I could turn the lambda itself into a shared variable, but a named free function is clearer and works naturally in both contexts.

Behaviour stays the same: same command, same argument order, same `false` flag, same iteration order, and both callers still read `RUSAGE_CHILDREN`. No test needs to change. Existing runs should report comparable numbers, and an empty folder list still spawns nothing.